The lesson content tests confirm that every delivered sentence is illustrated by the right drawing. They do not check that the words describing a picture agree with what the picture shows. A sentence can call something a colour that its drawing lacks, or call a drawing tall or long when it plainly shows it small or short, and nothing catches it. Add a test over every illustrated sentence in the lessons that flags both cases. Agreed exceptions, where the text deliberately allows a colour the drawing does not show, should be allowed by name.

The fixture PhrasesLivrees already builds phrases_ from every lesson of every activity. For each lesson it slices the lesson file into fixed-length records, extracts the boxes, and pairs each sentence with the drawings it shows. Activity 6 steps through the boxes two at a time. Each PhraseIllustree carries the activity, lesson, sentence, the drawn word and its dessins. manifeste_ maps a drawing number to its file and word. The existing tests check that the right drawing, ball or balloon, is present. Nothing checks the qualifiers in the sentence against the picture. That gap is what I am closing.

The language work does not belong in this test file. It includes splitting a sentence into words, finding which adjective qualifies which drawn noun, knowing which words are colours and which are sizes, and judging opposites. I expect it to live in a helper under tests/contenu, named Descriptions, so I add its include. The test itself relies on MotsDeLaPhrase, Qualificatifs, CouleurNommee, CouleursPrincipales, CouleurMontree, TailleNommee and TaillesContraires. Those functions still have to be written next to DessinsMontres. Whether they exist and match these signatures needs a look when I write that file.

For each sentence, I take each (qualifier, drawn word) pair and find the illustrating drawing among p.dessins. I match by lowercasing the drawing's CP1252 word and converting it to UTF-8. In activity 6 I accept any drawing, because that activity shows the pair differently, in keeping with the two-box step already in PhrasesIllustrees. A missing drawing or a missing manifest entry is an ASSERT, not an EXPECT. Without it the rest of the check for that sentence means nothing. The message uses Lieu(p) so the failure names the activity, lesson and sentence.

Colours come from the image file itself, through CouleursPrincipales on the source path under images/dessins. Decoding an image is not free, and many sentences point at the same file. So I cache the result per file name in a map captured by a small lambda. On failure I print the colours found so a reviewer can see why.

Sizes cannot sensibly be read from pixels. So the approach is a short hand-written table, kTaillesMontrees, keyed by the manifest word: beard short, chick, puppy and baby small. A size qualifier fails only if it is the contrary of that listed size. Drawings not in the table are not checked for size. I chose opposites rather than equality because "petit" and "court" can both fit a small thing. Only the opposite is plainly wrong. Likewise kCouleursAdmises holds reviewed exceptions. The cloud is described as white or grey, and the drawing is white, so "gris" there is fine. The exception is keyed by the pair, not by the word alone, so it cannot hide other cases.

While there, I name the record substring as enregistrement before calling Boites, which reads more clearly. I also wrap the long Lieu line. Neither changes behaviour. The test should establish that every colour word attached to an illustrated noun is among that drawing's principal colours, or is an admitted pair. It should also establish that no size word contradicts the size recorded for the listed drawings. And a qualifier whose noun has no matching drawing is a hard failure.